If the master search window is torn down along with the main window, without being closed itself, the caller waiting for a result never resumes and stays stuck. Every way the search window goes away should end the wait with an empty result.

Right now run_master_search shows the ken_mst dialog and spins a local QEventLoop that quits only on ken_mst::finished. That signal comes from 終了 and from closeEvent, both guarded by done_, and both clear mstkenflg first. If the dialog is deleted as a child of the main window, Qt probably doesn't send it a closeEvent, so finished is never emitted. The loop keeps running and mstkenflg may keep a stale value. I'll connect QObject::destroyed to a lambda that clears mstkenflg and quits the loop. Because &wait is the context object, the connection drops once the loop is destroyed, so a later deleteLater does no harm.

While I'm here, 終了 repeats the bookkeeping that closeEvent already does. I'll make it just call close(), so closeEvent is the only place that emits finished, and update its comment. One thing to check: whether destroyed can fire while the loop is still alive after a real pick, because that would wipe the picked value. Tests should cover a pick still returning its value, the end button and close box returning empty, and deleting the parent window ending the wait with an empty result.